Reading the settings file reports its outcome as a bare integer. That integer mixes a special value for an unreadable file, a special value for EXIT/QUIT under [OPTIONS], and the bitwise OR of whatever the section handlers returned. Callers and tests have to guess what the number means: "below zero", "not 1", "above zero". Handler results ORed together can also land on one of the special values. The read should report one of a few distinct outcomes: read cleanly, some lines failed, stopped by EXIT, or file unreadable. Callers should be able to tell these apart without relying on numeric coincidences.

Today `ReadSettings` returns -2 when `ReadWholeFile` fails and 1 as soon as a line under [OPTIONS] makes the handler report an exit. Otherwise it returns `result |= lineResult` over every line. `ReadLine` itself returns the OR of each owner's `HandleSection` result, or -1 when unrecognised text follows a header. The existing test for a clean read expects a value greater than zero, so handlers evidently return positive codes on success. That makes the ambiguity concrete. An ORed success value could probably come out as 1 and look exactly like an exit. A mix of negatives could come out as -2 and look like an unreadable file. The test for EXIT under [DATETIME] can only say "not 1", which is a weak statement.

The root cause is that one integer carries three kinds of information: whether the file opened, whether reading was stopped, and whether any line failed. The OR was only ever used for its sign, and `failedLines_` is already counted separately. So I replace the return type with a scoped enum inside `SettingsFile`: `kRead`, `kLinesFailed`, `kExit` and `kUnreadable`. `ReadLine` becomes a bool meaning "this line was taken", with `exit` still passed back through the reference. A line fails when the unknown-text report fires or when a handler returns something negative. The overall result is then `kExit` if an exit was seen, and otherwise `kLinesFailed` or `kRead` depending on `failedLines_ > 0`.

I could keep the int and just define named constants for the outcomes. That still lets callers write `< 0` and lets handler codes leak through, so I prefer the enum. For the exit test inside `ReadLine`, I compare against `SectionOwner::kExit` rather than the literal 1. I need to confirm that this name exists on `SectionOwner` and matches what the [OPTIONS] owner really returns.

I want to keep a few edge cases exactly as they are. A failing line followed by EXIT still ends as an exit, as the old early `return 1` did, and the failure stays counted in `FailedLines()`. EXIT under any section other than [OPTIONS] is not an exit, and that read should now come back as a plain `kRead`. An owner error in the middle of the file still lets reading continue to later lines, and the result becomes `kLinesFailed`. The unreadable path keeps reporting through `ReportRefusedFile` or "Failed to Open Control File: %s" before returning.

The caller in the session's `StartUp` currently tests `read < 0`, which covered both line failures and the -2 unreadable case. So I define `readFailed` as `kLinesFailed` or `kUnreadable`, and use it both for the " - INI File Parameter" report and for the branch about saved choices replaced by the command text. When the file is not present, the default becomes `kRead` instead of 0. The same lines compare `HostFileExists` against `PathKind::kFile` rather than 1. That goes along with a change to that function's return type elsewhere, and `WriteSettings` needs the same update. Any other callers of `ReadSettings` still need a look.

The tests should state exact outcomes instead of signs. A clean multi-section read gives `kRead`. An unknown header or bad text gives `kLinesFailed` and keeps the first report's text. Each case in the unrecognised-text table gives `kLinesFailed` exactly when a message is expected. EXIT under [OPTIONS] gives `kExit`, while EXIT under [DATETIME] gives `kRead`. An owner error gives `kLinesFailed`. A missing file, a FIFO, a device or a huge file gives `kUnreadable`.